The area tests check the JSON summary of a refused write in the wrong place. The test about `--json` and `-q` sets up its own fault file so that area 1 refuses sector 0, checks the failure object, and then removes the fault file. That repeats a scenario that the refused-sector test already builds, and it leaves fault handling in a test that is about output format. The JSON failure check should live with the refused-sector case, and the format test should be left with success and usage only. The file also carries an include it no longer needs.

Today ProgramAndReadbackSummariseInJsonAndQuietSaysNothing does more than its name says. After its success checks, it writes "1 0\n" to flash/faults and runs program with --json. It expects exit code 1 and an out containing "\"programmed\":false,\"verified\":null,\"error\":\"area 1 refused a sector". Later it removes the faults file before the quiet loop. ARefusedSectorFailsAndReadbackAndShowFindNoLogoWhereThereIsNone already writes "1 2999\n" and runs program, expecting that same message and the driver's "Area(1) Write Error : SectorAddr:bb7" on stderr. So two tests each set up a fault and clean it up, only to check one refusal.

I plan to add --json to the program call in the refused-sector test and assert the failure object on its out there. The fault it uses is sector 2999, not 0. The error text starts with "area 1 refused a sector" in both cases, so the prefix match still holds. Folding the check into that test means one fault setup, one cleanup, and a refusal that is checked as text, on stderr and as JSON all from a single run. I could keep a separate JSON-failure test instead, but it would only repeat the fixture work. The format test keeps its success objects, the usage case with --bogus that prints no summary, and the quiet loop. It no longer needs to remove the faults file, because it never writes one. I'll reword its comment so a reader knows the failure object is checked further down.

One edge to confirm: with --json, stderr must still carry both the error that ExpectFailure looks for and the driver's write-error line. The refused-sector test asserts both, so this is pinned down rather than assumed. The readback that follows runs without --json and stays as it is.

The sys/file.h include has no remaining user in this file as far as I can tell, so it goes. I'll still build to confirm nothing depended on it indirectly, such as flock. What the tests should pin down afterwards: a refused program under --json exits 1 and reports programmed false, verified null and the area-1 error. A usage error under --json prints nothing on out. Quiet mode prints nothing but errors.